Nothing over real HTTP checks what happens after a restart. A user saves the download list, closes the program while a package is half downloaded, and opens it again. The rows should come back in the same order, each with the folder it came from. Nothing should start downloading on its own. Each row should then download from its own folder on the content server. The half-finished package should be resumed with a ranged request, not fetched again from byte zero or saved as a second numbered copy. These checks matter because resume bugs tend to appear only against a real transfer.

The loopback harness in this test file, `OverHttp`, owns its own `TempDir` and builds a `shell::App` on it with a `CurlNetwork` pointed at the `PackageServer`. Its destructor resets the app and waits for the sim's threads. Because the folder lives and dies with the harness, a second program run can never see what the first one left on disk, so a restart cannot be expressed. `Download` also has its own polling loop, bounded at 20 seconds of real time, that advances the sim clock while the row reads as downloading. The server logs only request targets, so a test can see which URL was fetched but not whether the fetch was a resume.

My plan is to let two harnesses share one folder. I'll keep the existing one-argument constructor, which delegates to a two-argument one using a member `ownDir_`. I'll turn `dir_` into a reference to whichever folder is in use. A test that wants a restart creates a `TempDir` itself and builds two `OverHttp` objects on it in sequence. The first goes out of scope before the second is built, and that is the restart. I prefer this to giving the harness a "restart" method that tears down and rebuilds the app in place. The scoped version mirrors two separate processes, and the shutdown path runs exactly as it does today.

The first run has to stop partway through a transfer. I'll lift the polling loop out of `Download` into a generic `RunUntil` with the same 20-second bound. I'll add `Received`, which reads the main download's downloaded length from the app's download state, or 0 when there is none. The first run can then wait until at least 64 KB of the 300 KB package has arrived. The slow package is registered with extra serving parameters, probably chunking and a delay, so the stop point is not a race. I'll keep an `ASSERT_GE` after the wait so a stalled transfer fails clearly instead of saving nothing useful. `Save` calls `shell::SaveDownloadList` on the config's ini path, and `Rows` counts the list rows after the reload.

The server needs a small change: it should record each request's Range header next to its target, under the same mutex, with an empty string when there is none. A `Ranges()` accessor returns them in the same order as `Targets()`. Targets are stored as received, so for the slow package I compare against its percent-encoded GBK path.

The test should pin down several things. After the restart there are two rows. Row 0 keeps its folder, `kovkaoti`. Row 1 reads as not done, which proves loading a list does not start a transfer. Both rows then download to done, and the file bytes match exactly. No `慢包(1).zip` copy exists. Finally, the slow package's path was requested exactly twice. The first request had no Range, and the second starts with "bytes=" and is not "bytes=0-", so the resume really skipped the bytes already saved.

There are some edge cases I still need to check. Saving mid-transfer has to record that row as unfinished rather than dropping it. The part file left when the first app is torn down has to be matched to the restored row rather than treated as a name clash. The "(1)" assertion covers that second case. If either behaviour is missing from the shell code, this test will expose it, and that code will need its own change.